When the CLI runs a command on an account where no home folder can be worked out, the settings and application data end up in the root folder or in whatever folder the program runs from. A command should refuse with a clear message and an error exit instead of writing files there.

Today RunTolva compares the first argument with each entry of kCommands and runs the first match at once, with no check of where its files will go. UserConfigHome and UserDataHome feed the settings path and the data folder. If one of them resolves to nothing, each command goes on to write relative to the root or the working folder. The new Paths test suggests that an unset or relative HOME now falls back to the account's passwd entry, so an empty result should mean there really is no home at all.

I put the check inside the loop, after a command has matched. That way usage, version and the unknown-command errors still work without a home folder. The loop becomes a continue on mismatch, so the check sits in one place. On failure I report string 1152 through CliError and return CLI_EXIT_UNREADABLE, the same code used for unreadable settings. The string table needs that entry added, and I still need to look into how StandardFolders reports "no home". A test should clear HOME in a way that leaves both homes empty, run a command, and expect that exit code and message.